Zero-heavy demand, such as a spare part that sells a few units now and then, is ranked today like any other series. Croston's methods only join the usual candidates. Seasonal and combined models still compete. sMAPE is computed on months at 0, where a percentage means nothing. A part that has stopped selling keeps getting a steady forecast. Its bands can fall below zero.

Such series should be recognised as intermittent and ranked only among Croston, SBA and TSB, so that TSB can see when demand has ended. When sMAPE is requested, the ranking should use MASE and say so. The bounds should be whole quantities, starting at 0, that actually cover future months. Regular seasonal series with an odd zero month should not use models that multiply by seasonal coefficients.

The present core test for zero-heavy series, `ceros`, asks for very little. It builds one series with demand every fourth month and only checks that a Croston variant (ItemCRT or ItemSB) appears somewhere in the ranking, that the winner exists, and that the bounds are finite and non-negative. For an all-zero history it adds that Inf95 is 0. It does not check that the other candidates are suited to this kind of demand, and it does not test whether the intervals are sensible. The GUI test even expected the 95 % band to go below 0 on the storms series when negative forecasts are allowed, which makes no sense for counts.

The real need is a separate path for intermittent demand. `PrevisionAutomatica` should flag the series as intermittent and rank exactly the three methods built for it: Croston, SBA and TSB. It should run no combinations and no deseasonalised variants. A combination or a seasonal model would probably just mix smooth guesses into something that is never an actual quantity.

TSB matters because of obsolescence. If a part sold 4 units every other month and then nothing for a year, Croston's methods with a positive constant keep predicting about 2. TSB with BetaTSB above 0 decays the probability of demand, so its forecast, and the winner's, should fall below 0.5.

Edge cases shape the tests. The intermittent test runs as a data-driven test over four series: demand every fourth month, demand that stops, a single demand (too few to classify), and no demand at all. All four must still take the intermittent path with the three methods. When there is no demand, the forecast and Sup95 must both be 0, because there is nothing to stock.

A regular sinusoidal series with two months set to 0 must not be flagged as intermittent. It must also avoid DST, THT, HW and any deseasonalised component, even inside combinations, because multiplying by seasonal coefficients breaks on a zero month. TSB should still be a candidate there.

sMAPE is undefined when months are 0. In that case every candidate's sMAPE should be NaN, Valor should equal MASE, Crit should become MASE, and CriterioSustituido should be set. A strictly positive series keeps sMAPE and does not set the flag. Each candidate also carries SinError, a share between 0 and 1 that the ranking page will show as a new column.

The interval function for demand needs tests that pin down the arithmetic. It reads as a mixture: with probability p there is demand, whose size is drawn from the observed sizes, and otherwise the month is 0. For sizes 1, 2, 3, 4 with mean 2.5, p is f / 2.5, capped at 1. With p = 0.2, the 80 % band is [0, 0] and the 95 % upper bound is the third size, 3. With f = 2 (p = 0.8), I expect bounds of 0–3 and 0–4. With f = 3, p is 1 and the bounds are 1 and 4. With f = 0, everything is 0. With empty ErroresOrigen, the nominal levels stand.

A coverage test then checks the calibrated bounds against new draws of the same process. It uses a fixed linear congruential generator so the results repeat on every run: 72 months of history, demand in 30 % of months with sizes 1 to 6, then 6000 fresh months. The 95 % bound must hold at least 94 % of the time, and the 80 % bound at least 70 % of the time and strictly less often than the 95 % one. Outside this file, the ranking page, the batch `--modelo tsb` path and the storms test in the GUI suite need matching updates.